The Qt scale-chords panel, and the pages around it, still carry meaningless generated object names such as "Panel10", "Label31", "suiCheckBox1" and "GaugeBar3". These names tell nobody what the widget is, so they are useless in stylesheets, in tests that look widgets up by name, and when debugging. The panel should use descriptive object names instead. It should include the shared widget headers from their new location. It should decide whether to give the fretboard focus without reading the old application-wide state. The visible behaviour should stay the same.

Today ScaleChordsPanel sets several opaque object names. The panel itself is "Panel10", the caption "Label31", the show-all check box "suiCheckBox1", and the two bars "GaugeBar3" and "GaugeBar4". It includes gauge_bar.h and page_style.h from under app/widgets. In the showAll_ toggled handler it moves focus to the fretboard view only when the view exists and fretboard_->state().windowShown is true, and then calls fill().

The names are the main problem. They carry no meaning and are easy to confuse across pages. ScalesPage and ChordPage are being renamed in the same pass, for example "scalePanel", "scaleCaption", "chordFormula" and "positionGrid". I'll follow the same camel-case descriptive style: "scaleToChords" for the panel, "scaleToChordsCaption", "showAllChordsBox", "scaleChordsVerticalBar" and "scaleChordsHorizontalBar". They need to be unique enough that a findChild lookup from the main window doesn't hit another page's bar. That is why I'm prefixing with the scale-chords context rather than reusing something generic like "verticalBar". The widget headers now live at widgets/ rather than app/widgets/, so the includes follow.

The focus check is the subtle part. The shared widgets are moving out of app/, and ChordPage now takes a DrawingState instead of AppState, which suggests the controller's state is no longer the place to read whether the window is shown. I could keep a windowShown flag alive somewhere and thread it through. But the thing I actually care about is whether setFocus on the view will do anything sensible, and fretboard_->view()->isVisible() asks Qt directly. isVisible() returns false if any ancestor is hidden, so it covers the window-not-yet-shown case the old flag guarded. The null check on view() stays first, so there is no dereference when no view is attached. fill() still runs on every toggle regardless, matching the comment that check box handlers run on each state change.

I still need to look for any stylesheet, test or lookup code that references the old names, and update it. A test should construct the panel and find each child by its new name, checking the type: QCheckBox for showAllChordsBox, GaugeBar and QScrollBar for the bars. It should also toggle the check box with the fretboard view hidden and confirm focus does not move. Then it should repeat the toggle with the view shown and confirm the view gains focus.